Every place that saves a file atomically builds its own temporary name from a random UUID and then maps the failed step to a message by hand. Trace files, settings, prompts, end cards, transcripts and analysis caches each repeat this. The atomic replace should choose the temporary file itself and report failures in each caller's own words, so that callers stop duplicating the logic.

Today `write_trace_file` puts a temporary `.name-uuid.tmp` next to the trace. It hands that to `replace_file_atomically` with owner-only access. If a failure comes back, it wraps `failure->cause` in "Không ghi được dấu vết {}: {}" with the path. Other callers do the same thing with small variations: some switch on `ReplaceFailure::Step`, some use a single message. I am moving both the temporary-name choice and the message formatting into `replace_file_atomically`. It will take one pattern per step (create, write, rename) and return the status directly. Patterns cover every existing variation, so no caller needs a callback.

The trace fails the same way at every step, so I pass the same message three times. I pre-fill the path and leave a literal "{}" for the cause. What needs checking is whether `fill_message` rescans a path that itself contains braces. The path should land in the message verbatim. The random_uuid include here may become unused and should probably go. Tests should pin down three things: each step's failure message carries the path and the cause, owner-only access still applies to the written trace, and no temporary file is left behind.